When a blur mark is placed on the capture preview card, the card builds a pixelated copy of the entire captured picture. It does the same whenever it renders the marked result. For very tall captures, such as long scrolling screenshots, this is a full extra image in memory and a full pass over it, just to show one small blurred rectangle. Blur should only cost memory and work for the area it actually covers. Copying a crop should produce exactly what cutting the same crop from a fully marked, fully pixelated picture would produce.

Today the preview canvas keeps an optional full pixelated image. Its `pixelated()` accessor calls `pixelate(m_base)` the first time a blur appears while painting. `renderFullComposite` forces that copy too, through the static `drawMarks` helper, and `drawMarks` pixelates the image it is given whenever no pixelated copy is passed and there are marks. So one small blur on a 3000-row capture doubles the picture's memory. The copy path then renders the whole composite even when only a crop is wanted. The test for copying a marked crop currently compares against `renderFullComposite()`, so its expectation is built from the full-size picture.

My plan is to hold a `PixelatedPicture` that makes pixelated blocks on demand. When a blur mark is drawn, I take its bounding rect in image pixels (y up) and flip it into top-down rows to get the area under it. I ask the picture to `cover` that area and draw the mark with the part's image and its up-origin. The alternatives the code already suggests are pixelating only a cropped sub-image, or keeping the whole copy but dropping it later. Cropping first would shift the 50-pixel block grid, so blocks would no longer match a whole pixelated copy. Dropping later still pays the peak cost. Parts aligned to the whole picture's blocks avoid both problems. The parts test already checks that each part equals `whole.copy(part.rect())`.

Rendering changes from "full composite" to `renderComposite(area)`. It makes an image of the area's size and fills it transparent when the area reaches past the image, as a cut would. Then it draws the base and the marks through the same `drawMark` path, so paint and export share one rule. The static `drawMarks` goes away. Any callers outside the canvas that still use it need a look, and probably the preview controller's copy and pin paths should pass their crop rect.

Edge cases come first. A blur mark whose rect lies entirely outside the image is skipped. A blur that straddles an edge only covers the part inside the image. If a part cannot be allocated, its image is null and the mark should draw solid black, so a failed allocation still hides what the blur covers rather than showing the pixels. I should confirm that `AnnotationRenderer::draw` behaves that way with a null image. I also need `MarkRules::of(kind).pixelated` to decide which kinds get the treatment, instead of the model's `hasBlur()` check.

The test I want builds a 300×3000 pattern and shows the card. After the first paint it checks that `pixelated().bytes()` is zero. It then adds a blur near the top, one running past the bottom edge, and a pen stroke through the first, all in image pixels with y up and scaled by the display scale. After painting, the bytes must be positive but under a tenth of the picture. For several crops, including the whole image and an area in the bottom-right corner, `renderComposite` must equal a crop of a reference picture. That reference is the whole image with every annotation drawn against one full `pixelate(tall)` copy, under `yup::toSurface`. The byte bound must still hold afterwards, so exporting does not quietly build the whole copy.

The existing crop-copy test now uses `renderComposite(QRect(0, 0, 400, 300))` for the whole picture. The includes also need sorting and need `AnnotationRenderer`, `YUp` and `QPainter` for the reference drawing.